Several GUI test suites each carry their own copy of the "wait until a folder's sync has finished and nothing more is running or queued" loop, with fixed timeouts. The tests should share one wait and have timeouts that scale on slow machines, so they stop flaking there.

Today each test class spins its own QTest::qWaitFor. It waits for three things: the syncFinished spy has fired, the folder is no longer running a sync, and folderMan's scheduleQueue is empty. The timeouts are hard-coded at 30000 or 60000 ms. The check on all three matters because a run's own writes can queue a follow-up sync, and that follow-up may already be under way when the first run's finish is announced. That subtlety is duplicated and easy to get wrong. I'll put it on the fixture that already owns folderMan as a const method. It takes the folder and a spy that the caller created before enabling sync. Taking the spy rather than making it inside keeps the caller able to arm it before the run starts, so an early finish is not missed.

The default timeout goes through TestUtils::scaledMs from waiting.h, so slow builds get more room. The VFS tests still pass a larger scaled value, 60000 ms, as before. Each caller keeps whatever enable/disable of sync and success check on the result it already had. The other fixed 15000 ms waits in these suites should also go through scaledMs while I'm there.